When the program is killed while adding an NZB whose contents are already in the download queue (the same NZB added twice, e.g. two files with one name), the next start names the lost NZB and tells the user to add its NZB file again. Following that advice downloads the same files twice. The start should instead recognise that the download queue already holds a copy of the lost NZB. It should say so in both the log and the start's box, naming the queued NZB, and not ask for the NZB to be added again.

Today howToAddAgain only looks at whether the NZB file still exists or the NZB history still holds the NZB. If the file exists it says "add its NZB file … again". If only the history holds it, it says "add it again from the NZB history". Otherwise it says the file is gone and the history does not hold it. It never looks at what is already queued. So in the twin case, where the first "twin" is queued and downloading and the second is lost mid-write, the advice leads the user into a double download.

The fix is to read the lost NZB before choosing the advice. I read it from the NZB file if that is there, otherwise from the history file. Then I compare it against the non-deleted NZBs of the saved queue. The comparison is by content, through NzbArticleIndex::isCopy, because the name alone is not enough: two different NZBs can share a name, and a copy can be renamed. If a copy is found, the note becomes "a copy of it is in the download queue already, as NZB %1", naming the queued NZB. If the lost NZB cannot be read, I fall back to the old advice. Then we are no worse off than before. The "gone" branch has to run first, since there is nothing to read in that case.

One edge case is a deleted entry still in the list. Checking bDeleted keeps it from being counted as a copy. Also, NzbParser::parseFile and loadHistoryFile hand back a raw pointer, so I wrap the result in a unique_ptr to avoid leaking it. The new header and the memory include have to be added as well.

The test lostTwinOfAQueuedNzbIsNamed changes from expecting the plain "add again" naming. After the restart it should find exactly one copy line in the log, naming twin as both the lost NZB and the queued one. It should find exactly one matching entry in the start's boxes. The old "add its NZB file" line for the second file must not appear. The first twin should still download successfully.